On Linux, when the HTML-to-PDF converter fails, is killed, or runs past its time limit after it has started writing the PDF, a truncated PDF is left under the report's name. That file then passes for the finished report, and the user is not told anything went wrong. I want a converter that does not finish successfully to leave no PDF at all. The HTML page should stay, and the usual "PDF não gerado !" message should be shown. No scratch files should be left behind either.

Today runConverter on Linux hands weasyprint the real PDF path as its output and returns only whether programOutput came back, not what the exit status was. convert then decides success by plat::fileExists(pdf). So a converter that writes a few bytes and exits 1, or is killed with SIGKILL, leaves a file that convert takes as a made PDF. The cause is twofold. The converter writes straight into the final name, and the exit status is ignored.

I will have the converter write to a scratch file made by plat::makeTempFile in the PDF's own directory. Keeping it in the same directory probably lets the rename stay on one filesystem. I will pass a status pointer to programOutput. Only when the run ended, the status is 0, the scratch file is non-empty, and the rename to the PDF succeeds do I count the PDF as made. In every other case I remove the scratch file. Checking the exit status alone would not be enough, because a stopped converter would still leave a partial file at the final path.

convert should return runConverter's answer on Linux. Windows keeps its file-polling wait, since HTML2PDF.EXE names the PDF itself. The "PDF não gerado !" box is worth factoring into a helper so the failure path can reuse the makeRoomFor message, although where the failure path shows it still needs a look. The test fakes weasyprint on PATH with both "exit 1" and "kill -9 $$". It checks that HTML2PDF returns false, that the message is shown, that REL.PDF is absent, that rel.htm remains, and that no *.TMP files are left over.